The condition in TRegistry::ReadInteger is split across two lines even though it fits on one line within the project's column limit. It doesn't match the formatting style the rest of the codebase is moving to. I want it laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and future diffs carry no layout noise.

ReadInteger throws "Failed to get data for '" + Name + "'" when FCurrentKey is empty or when RegQueryValueExA does not return ERROR_SUCCESS. That test is wrapped after the `||`. Joined, the whole `if` probably stays under the column limit the project now formats to, so the formatter puts it on one line. The related files are being reflowed to one consistent style: wider lines, continuation operators at line ends, arguments aligned under the open parenthesis. This line should match.

The change is whitespace only. The short-circuit order is kept: the FCurrentKey check still runs before the query. The DWORD type check, the exception messages and the copy into value are untouched. I won't refactor anything while I'm here. No new test is needed. The existing registry tests should still pass, and the real check is that running the formatter over the file produces no further changes.